The header effect renders at most eight pixels at a time, even on processors with AVX-512 that could handle sixteen. The shipped build targets only the base x86-64 instruction set, so the wider kernel has to be chosen at run time. The current constructor choice is also too coarse: it only offers "widest available" or "portable". Callers such as tests and benchmarks need to cap the width at four, eight or sixteen pixels, so every kernel can be exercised and compared on one machine. The effect should then pick the widest kernel the CPU supports within that cap.

Right now the constructor takes a Kernel enum with two values, Widest and Portable. It always starts from portable::renderRow and its lane count. Under the AVX2 macro, it switches to avx2::renderRow only when Widest is requested and __builtin_cpu_supports("avx2") is true. The avx2 namespace is compiled inside a GCC target("avx2") push/pop region. It includes the shared kernel body with its own vector types and intrinsics helpers, so the rest of the build stays at baseline.

To go wider, I'm adding an avx512 namespace built the same way under target("avx512f"). It gets 16 lanes, 64-byte float and int vector types, and helpers for sqrt, floor, any-of and gather, then includes the same HeaderEffectKernel.inl and exposes renderRow. For sqrt and floor I'm using the masked-zero forms with a full mask, and for the gather a merge form with a zero source. The plain intrinsics start from an undefined register, and GCC 12 warns about that. Since the macro now guards more than AVX2, I'm renaming it to KV_HEADER_EFFECT_X86.

For selection, I considered adding more enum values, one per instruction set. A maximum lane count fits better, because the caller's real concern is the cap. Asking for 8 on an AVX-512 machine has to land on AVX2, which "widest up to N" expresses directly. So the constructor takes int maxLanes, defaulting to 16. It tries avx512 when maxLanes >= 16 and the CPU has avx512f, then avx2 when maxLanes >= 8 and the CPU has avx2, and otherwise stays portable. Any value below 8, including 4, 0 or a negative number, falls to portable. Off x86, the argument is simply ignored. The checks are ordered from widest to narrowest, so the widest kernel within the cap is picked.

The header's comment and signature change with this. Every caller that passed Kernel::Portable or Kernel::Widest needs updating to 4 or to the default. Those are probably tests and maybe a benchmark, and they still need a look. Row widths that aren't multiples of 16 must be handled by the shared kernel's tail logic. I expect that's already generic over kLanes, but it should be confirmed for the larger width.

A test should render with maxLanes of 4, 8 and 16, and compare each against referencePixel across a frame whose width is not a multiple of 16. It should skip the wider cases gracefully when the CPU lacks them. It should also check that the chosen lane count never exceeds the cap.